A CP932 file, whether hand-edited or written by the program, is misread when its bytes also happen to be valid UTF-8. Half-width ﾍｱ becomes a Greek letter and 鬘連 becomes 願A, and the file is then rewritten with the wrong text. Such files should read as CP932 and be left untouched.

Today ReadHandEditedFile takes a file as UTF-8 when it starts with the UTF-8 mark or has any byte of 0x80 or above, and IsValidUtf8 accepts it. It then converts the lines and rewrites the file in CP932. Short CP932 runs pass that test by accident. CD B1 is a valid two-byte UTF-8 sequence, and E9 A1 98 41 decodes as 願 followed by A. One line such as MirControl_HpGet_ListBrand=ﾍｱ is therefore enough to corrupt the value and the file. The detection needs to weigh both readings rather than accept UTF-8 whenever it decodes. I am moving the rule, with the mark constant, into a shared platform encoding helper so that every reader of edited files decides the same way. Utf8Lines then strips the mark itself.

Genuine UTF-8 must still be recognised: 银行 still has to come out as ?行 and be rewritten. The tests should pin down three things. The katakana and kanji lines read as ﾍｱ and 鬘連. Their bytes stay exactly as written. The industry list the program writes itself reads back unchanged, including single-row files holding only 鬘連 or only ﾍｱ.